The browser build of the game answers only the keyboard and the mouse. On the desktop a gamepad already moves the player with the left stick or the d-pad, answers the message with the south button and presses the window's button with start. In the page, gamepads do nothing. Players in the browser should be able to use a gamepad in the same way. The page's tests also need to see which game keys are held, so that pad input can be checked and not only the window, the pause and the message.

The page's exported entry points cover keys, clicks, focus and the recording, and the ones for keys and clicks pass through Guarded to the PageGame. Gamepads have no entry point. The browser's Gamepad API is polled, not event driven, so the page script has to read each pad every frame and hand it down. I'll give it one function that takes a pad's button bitmask in the standard mapping, its left stick X scaled to -32768..32767 and the page time. A second function says when the pad disconnects. Scaling the stick to SDL's Sint16 range lets the shared stick-threshold code work on the page unchanged. A bitmask keeps the call down to plain ints across the JS boundary. On the PageGame side, PadRead compares the reading with the last one so that a frame with nothing new does no work. PadGone lets go of whatever that pad held.

RedDoorState currently returns "window|paused|message". The tests need the held keys as well, so I'll insert a field after the pause state. It lists the held keys from kKeys that IsKeyDown reports, named by KeyName and separated by spaces, for example "Left Right", and it is empty when nothing is held. The message stays last, which is probably right because the message text may itself contain '|'. Any page test that splits the old three-field string must move to four fields, and that still needs a look.

Tests should pin down several cases. A d-pad or stick press shows up in the key field and clears when the pad is released or gone. A pad's key is let go of when the game pauses. The south button answers an open message, and start presses the window's button only while the game is not held.